The client's TLS handshake runs to completion inside a single call, and that call can wait up to 60 seconds. A connection whose gateway never answers the handshake therefore stalls the worker, and a teardown is not noticed until the call returns. The handshake should instead advance from the worker's own poll loop and still be bounded by the same 60-second budget.

Today DSSSL_connect does the whole client handshake and certificate acceptance within a 60-second budget whatever the socket's blocking mode, so its caller waits inside it. I need a second entry point that runs one step at a time. The socket must be non-blocking. It returns 0 when the handshake is done and the peer is accepted, and 11 when it would block, with *events set to POLLIN or POLLOUT so the caller knows what to wait for. It returns 110 once the budget runs out, and any other failure comes back exactly as DSSSL_connect reports it. Since each step returns at once, the budget can't be a local in one call. I'll store a monotonic millisecond deadline in the DSSSL struct as handshake_deadline, which is 0 until the first step sets it.

The worker side probably has to change too. If the peer stays silent, poll never reports readiness and the deadline would never be checked. So poll should wake roughly every second while any connection is in the handshake, and handleConnection should step the handshake on such wakeups even with no events. Tests should cover the cases in the contract: an unanswered handshake returns 110 about 60 seconds after the first step, a step returns 11 with the right event, and a normal handshake returns 0.